In the global filter dialog, the column titles above the criterion rows ("Critério de Seleção", "Campo", "Operador", "Valor") do not line up with the controls beneath them. Each title sits wherever its label happens to land, with the navigator squeezed onto the same line. As a result, the user cannot tell which title belongs to which combo or edit, and the titles can crowd or overlap one another. Each title should stand directly over its column, show its full text, and stay clear of the other titles and of the insert/delete buttons.

Today buildWidgets puts all four titles and the navigator into one QHBoxLayout. That layout shares out the width by each widget's own size hint. Each row in rebuildRows is a separate QHBoxLayout holding a connector combo, a field combo, an operator combo and two line edits. Those controls have no fixed sizes, so their widths follow their content and the default spacing. Nothing ties a title's x position to the x position of the control under it. The navigator also takes a slot in the same row as the titles and pushes them around. That is the cause of the misalignment, and it is why the titles can run into each other.

The fix is to give the row controls fixed widths and to lay the titles out on the same widths. I'll keep the column widths in one place, as constants for the connector, field, operator and value, plus the column spacing and the row margin. rebuildRows will set these fixed widths on the five controls. It will use the shared spacing and margins, and it will add a trailing stretch so the row packs to the left and doesn't spread out when the dialog is wider. The header becomes a QGridLayout built in its own method so buildWidgets stays readable. Its columns get minimum widths that match the row columns, with the same horizontal spacing and a stretch column at the end. Its left and right margins equal the row margin plus one, to allow for the scroll area's frame.

The header is laid out on two lines. The first holds the bold "Critério de Seleção" over the connector column, spanning the first three columns, and puts the navigator on the right across the value columns. The second holds "Campo", "Operador" and "Valor" in their columns. Fixed label widths make each title on the second line as wide as its column. "Valor" spans both value columns, so its width is two value widths plus one spacing. I considered keeping the single horizontal line and tuning stretch factors, but widths computed from the title text can never track the widths of combos in another layout. A shared set of constants is the only thing that keeps the two layouts in step.

There are edge cases. The criterion title goes over the narrow connector column but spans three grid columns, so it isn't cut off. The fixed title widths have to be at least as wide as the text at the current font, and "Campo" and "Operador" should fit easily in their widths. With fixed widths, a horizontal scrollbar in the rows area would shift the rows against the header, so I'll turn it off. The vertical scrollbar sits on the right, which doesn't move the left edges. The connections from insert and delete to insertRow and deleteRow stay as they are, only moved into the new method.

Object names are needed for testing. I'll give the labels the names lblCriterioSelecao, lblCampo, lblOperador and lblValor. The row controls already have DBComboBox3, DBComboBox1, DBComboBox2 and DBEdit1, and the navigator buttons are nbInsert and nbDelete.

A test should open the dialog with one row, process events, and check that each title's left edge, mapped to the dialog, is within a pixel of the left edge of its matching control. It should also check that each title's width covers its text's horizontal advance. A second test should collect the rectangles of the four titles and the two navigator buttons and assert that no two of them overlap.